Right now the programs can follow only their internal clock, MIDI clock or JACK transport. Many musicians sync several apps and devices over a local network through Ableton Link, so Link should be offered as a clock source. Users pick it by the name "link".

The clock-source header holds the `ClockSource` enum with four values, plus `kClockSources`, a four-entry table pairing each source with a command-line name and a window caption. The window's list shows the table in the enum's order, and a source's row is its value. Adding a source therefore means appending the enumerator at the end. I then extend the table to five entries, with "link" and "Link" in the matching position, so the rows stay aligned. If I put it in the middle, the rows would shift, and any stored value or row index would probably point at the wrong source.

The enum alone does nothing. Wherever the source is set, the windows have to join or leave the session. They also need to push the user's tempo and Play/Run state to the session and give it the stream's output latency. The command-line usage text gets a link entry too. A test should check that every enumerator's value equals its index in `kClockSources` and that "link" maps back to `ClockSource::Link`.